When writing the URL list fails part-way, for example on a full disk or at a file size limit, the list file can end in the middle of a line. A downloader that reads the file then meets half a URL. The list should always end with a whole line, even after a failed write, so that whatever survives can still be used safely.

Today write_bytes calls fwrite and, if the count it returns falls short, only sets file.failed. Later writes stop there, but whatever fraction of the attempted bytes reached the file stays in it, so the file can end with a partial line. To undo that, I need two pieces of information: how many bytes went to the system before this write, and where the last whole line ends. I'll track both in list_file as uintmax_t fields, size and whole_lines, and add <cstdint> to the header. After each successful write, size grows. whole_lines moves up to size whenever the bytes end in '\n', which is true of a block and of a line end written on its own.

On failure I don't trust the count fwrite returned. Instead I ask std::filesystem::file_size how large the file really is. The bytes that arrived are that size minus file.size, capped at the attempted length. I look for the last '\n' among them and resize the file to just past it, or back to whole_lines if there is none. If file_size reports an error (a device, not a plain file), or the file is no larger than whole_lines, I leave it untouched. Resize errors are swallowed, because the failure is already recorded. A test should fill a size-limited file partway through a line and check that it ends in CR LF.